When an output map file assigns a tweeter role and also gives it a crossover, that crossover goes through unchanged. A tweeter can therefore end up with a 200 Hz high-pass, or with the high-pass turned off, and both the page and the device receive it. The high-pass cut range also keeps whatever the output's previous role set. A tweeter chosen by hand never gets below 1000 Hz, and a device read fixes low tweeters too. A map file should get the same protection: the model, the page and the device should all hold the raised crossover, and the tweeter's cut range should apply.

Today CKTV_OutData::SetSpeakerTypeCrossover stores the role and passes the given CrossoverRecord straight to ApplyCutFilter for both the high-pass and low-pass filters. It never looks at the role and never touches the high-pass cut range. The tweeter rules live in two other places. FixTweeterCrossover raises a preset's tweeter crossover inline, with a floor of 1000 and a fallback to a 20000 low-pass. COutputDlg::OnCutFreq clamps a hand-dragged high-pass using its own local kTweeterLowestHighPass. A map file load reaches the output through SetSpeakerTypeCrossover, so it is the one path with no floor at all.

I don't want a third copy of the rule. I'll move the logic out of FixTweeterCrossover into RaiseTweeterCrossover, which takes a CrossoverRecord by reference and returns whether it changed anything, and put the floor into a shared TWEETER_LOWEST_HIGH_PASS. Both FixTweeterCrossover and the dialog will use them. In SetSpeakerTypeCrossover I'll copy the record, raise the copy when the role is a tweeter, set the cut range from the new role, and apply the copy. Raising it in the model, not only when sending, means the page and the device see identical values. The cut-range choice currently appears twice, so a small local HighPassCutRangeOf(role) will serve SetDefaultCrossover, SetSpeakerTypeKeepCrossover and the new path alike.

The edge cases follow the existing rule. A wrapped high-pass counts as below the floor because it is read as a signed short. A low-pass below the floor opens to 20 kHz so it doesn't sit under the new high-pass. A slope of CUT_SLOPE_OFF becomes 12 dB/Oct even when the frequency is already fine. A value exactly at 1000 stays put. Non-tweeter roles must take the record exactly as given. The cut range must depend only on the new role, even if the output previously had the other kind.

The unit test should cover each tweeter role and several other roles. Cases should include 200 Hz, 200 Hz under a 500 Hz low-pass, an off high-pass, exactly the floor, and above it. For each, it should check GetCrossover, GetDisplayedCrossover and the high-pass cut range. An end-to-end map-load test should confirm that the device writes, the device state and the page spin and edit show 1000 for tweeters and 200 for woofers.